The WAV opening routine is one long function that walks the RIFF chunks, reads the format fields, checks what can be played and fills in the result, all inline. It is hard to read and hard to change without breaking the order in which errors are reported. I want it restructured so each concern can be read on its own, with exactly the same results as today: the same files accepted, the same "invalid" versus "unsupported" errors, and an unsupported format still reported even when the data chunk is missing.

Today `open_wav` maps the file, checks the RIFF/WAVE magic with two separate length tests (under 12 bytes, then under 20), and then runs a chunk loop. The loop tracks `have_fmt`, `have_data` and four loose offset and size variables. It fails as invalid if any chunk's body runs past `len`, keeps the last "fmt " and last "data" it sees, and skips padding when a size is odd. After the loop it reads tag, channels, rate and bits from the fmt body, swaps in the subformat tag when the chunk is at least 40 bytes and the tag is 0xFFFE, and judges playability. Then it checks the data chunk against one block. Each step works, but the flags and loose variables make the order of the checks hard to see.

I plan to pull the chunk walk into its own function that returns an optional pair of optional chunk locations. The outer optional covers the case where a chunk overruns the file. Each inner optional covers a chunk that is absent. That replaces the two booleans and keeps "missing" separate from "broken". The format fields go into a small struct, built by a reader that applies the extensible-tag substitution, with a `playable()` member that holds the rule: one or two channels, a nonzero rate, and 32-bit float (tag 3) or 8/16/24/32-bit PCM (tag 1). I could have kept everything inline and only renamed variables. But the main reason for this work is that the check order is easy to break by accident, and named steps make that order visible in a few lines.

The ordering needs care. The current code rejects an unsupported format before it looks at whether a data chunk exists. So a file with an unplayable fmt and no data reports "unsupported", not "invalid". I keep that order and add a comment saying it is deliberate, so nobody later "tidies" the data check up above the format check. The fmt-size check still comes first: if fmt is missing or shorter than 16 bytes, the file is invalid before any field is read. That matters because reading offset 14 from a shorter body would read past the chunk.

Folding the two magic-length tests into one `len < 20` test changes nothing I can see, since both branches return `invalid_wav_error()`. A file under 20 bytes is invalid either way, and the magic comparisons only run once the length test passes, so they never read past a file under 12 bytes. The loop condition `header + 8 <= len` and the overrun test `body + size > len` are carried over unchanged. So are the odd-size padding, and the rule that a repeated chunk of the same kind replaces the earlier one.

Nothing outside this function should need to change. The fields written into `WavFile` stay the same: data offset, frame count from data size divided by block, channels, bytes per sample, format tag and sample rate. The guard setup is also untouched. I add `<optional>` to the includes. I keep the new helpers in the anonymous namespace so they don't leak.

Tests should pin the behaviour, not the structure. I want a valid PCM file and a valid float file to open with the right frames, channels and rate. An extensible file whose fmt chunk is at least 40 bytes should use its subformat tag. A chunk that overruns the file should be invalid, and so should a fmt chunk shorter than 16 bytes. An unsupported format with no data chunk should give unsupported, not invalid. A supported format with a data chunk smaller than one block should be invalid. And when two data chunks appear, the later one should win.